The eleven printing demonstrations are listed separately in several places. The main dialog's button captions are one list. The demo-tour script and the benchmark script each keep their own click order. The stream tests and the paper-rendering tests each keep their own table of names and print functions. Adding, renaming or reordering a demonstration means editing all of these by hand, and nothing stops them from drifting apart. I want a single list of demonstrations that every one of these places follows. A demonstration whose expected stream is never written out should fail its test, not be skipped.

The dialog template builds its control array from literal entries. Each demonstration button carries its own Chinese caption, such as "对齐方式", "一维条码" and "切纸", plus the same push-button style word 0x50010000, a size of 50 by 14, and its own position. The tour script and the benchmark script each hard-code the same eleven IDC_BUTTON_* ids in an initializer list. Both tests keep a parallel array that pairs a display name with a Print…Demo function. So the set of demonstrations, their captions, their order and their handlers are written out four or five times.

The fix is one table, a kDemonstrations array in a DemonstrationTable header. Each entry holds the control id, the caption, the handler name and the print function. A lookup, DemonstrationCaption(id), gives the caption for a control id. In the dialog I want a small constexpr helper, DemoButton(id, x, y), that produces the Button item with the caption from the table and the usual style and size. Only the coordinates stay per-button, because layout really does belong to the dialog. This keeps kControls constexpr, so DemonstrationCaption has to be constexpr too. Its behaviour for an id that isn't in the table still needs a look. Probably it should fail to compile rather than return nullptr quietly.

I thought about generating the button rows entirely from the table. I decided against it: positions are irregular (121 against 122, 98 against 99), and the buttons sit in the middle of the array next to checkboxes, combo boxes and the group box. Control order probably matters for tab order. Replacing the entries in place keeps the template's order and geometry exactly as they are, and moves only the caption out.

The two scripts loop over kDemonstrations and use demo.controlId. The order of the table therefore becomes the click order. It should match the existing sequence, FontStyle through CutPaper, so the tour and the benchmark behave as before. The wait 100 between tour clicks stays as it is.

In the stream test, the expected byte streams are written by hand and can't live in the app table. I'll key them by control id in a map. A helper, ExpectedFor, reports ADD_FAILURE when the map has no entry for a demonstration, naming it by demo.handler, so a new table entry without a written-out stream fails loudly. The test parameter becomes Demonstration itself, and its print field replaces run. The pty capture loop that the paper test duplicated can move into a shared DemoCapture helper, apptest::SentBy. The paper test then just writes those bytes to a file and renders them.

For testing, the parameterised suites should now be instantiated over kDemonstrations, so every table entry gets both stream checks and the rendering check. They need a PrintTo for Demonstration so test names stay readable. A dialog-level check that each demonstration button's caption equals its table entry would pin the captions down. The captions must keep exactly the text they have today.